When a pre-bill comes from the print queue, how its order is marked printed depends on who built the printing object. The GUI start-up replaces the default with the sales screen's own marking. Any other setup, such as a headless run or a test, silently falls back to a different rule: printed = 1 with the online link cleared, which sends the order to the back office again. The order should be marked the same way wherever printing is created. While here, the pre-bill and receipt paths repeat the same item-row and journal code, and that should be shared.

Right now TDM_PRINT has a public std::function, set_printed_order. The constructor fills it with a lambda that runs "UPDATE d_order SET printed = 1, idlink_online = NULL WHERE id = ?". In run_gui, right after TDM_PRINT is constructed, that lambda is overwritten with one that forwards to work_base.set_printed_order. So the correct behaviour exists only because one start-up path remembers to patch a public member. Every other place that builds a TDM_PRINT gets the old default. By the header's own comment, that default puts the order back into the back-office flow. The sales screen instead marks the pre-bill printed, probably as the print queue's status 2.

I want the sales screen's rule to be the only one. The simplest way is for TDM_PRINT to own a TDM_WORK_BASE built from the same AppContext and to make set_printed_order an ordinary member function that delegates to it. I could keep the std::function and just change its default to call a work base. But that leaves a hook nobody needs, and any caller could still reassign it to the wrong rule. A real member function removes that option. The call sites in the print queue keep the same call syntax, print.set_printed_order(order_id, db), so they should compile unchanged. I still need to check that nothing else assigns to the member, such as tests installing a fake. Those places would now fail to compile and have to be reworked.

Adding work_base_ as a member affects initialization order. I declare it after ctx_ and before printers_ and list it in the same order in the initializer, so it is built from a valid ctx_ with no reorder warning. I also need to check what TDM_WORK_BASE's constructor does. If it opens connections or reads settings eagerly, every TDM_PRINT now pays that cost, including short-lived ones in tests. A second instance next to the GUI's own work_base should also hold no conflicting state; from how it is used here, it looks like a stateless SQL helper, but I should confirm it. The lambda in run_gui then goes away. The header needs the TDM_WORK_BASE include and an updated comment.

The second part is plain de-duplication. print_order and print_ord_pay each build the same eleven-field ReportDataset row per item and the same journal text: a title, CRLF, "Содержимое:", then one quoted name " X " count line per item. I'm moving these into two private const helpers, item_dataset and items_journal_text, that take the rows and the NumberFormatRules. print_order still needs its own pass over the rows to collect the distinct discount and service percentages, so that loop stays with only the inserts, and the dataset comes from the helper. The titles stay at the call sites, since they differ: "Печать счета на оплату №" for the pre-bill and "Печать счета об оплате №" for the receipt. The journal codes also stay at the call sites, 8 and 12.

The edge cases to keep exact are the field names and their formatting. Price uses format_number with two decimals. Count uses quantity. Summa, salesum_inf, d_inf and s_inf use money. Percentages use general_number. dvs_id is printed as a plain number. An empty row list should still produce an empty dataset and a journal text made of just the title and the "Содержимое:" header.

For tests, the main thing is that a TDM_PRINT built without any GUI wiring marks an order exactly as TDM_WORK_BASE::set_printed_order does, and no longer as printed = 1 with idlink_online cleared. Beyond that, pre-bill and receipt output should bind the same dataset fields with the same formatted values as before, and write the same journal text under codes 8 and 12.